The FAT test helpers for building boot sectors and short names offer more knobs than the tests need. They let a caller choose the OEM name, volume label, volume id and hidden-sector count, drop the 0x55AA signature, force the total into the 32-bit field, and turn "." or ".." into dot-entry names. These options make the fixture harder to read and keep up, and they suggest the recognisers are tested against variations they probably are not. The helpers should build one fixed, ordinary boot sector per FAT kind and keep the short-name rules to the plain cases.

Today `MakeFatBootSector` takes the OEM name, label and volume id from `FatBootParams`. It writes `hiddenSectors` at offset 28 and writes the 0x55AA signature only when `signature` is set. It puts the total in the 16-bit field at 19 only when the kind is not FAT32, `totalIn16BitField` is true and the total is below 65536. `DefaultFatParams` switches `totalIn16BitField` off for FAT32, though the kind check already covers that case. `ShortName11` also has a special branch that fills "." and ".." with points. All of these are free parameters on a fixture that should simply produce a normal mkfs-style volume.

I am turning the knobs into fixed values. The OEM name is always "mkfs.fat", the volume id 0x5EED0000, the label "NO NAME", and the signature is always written. Offset 28 is left as the buffer starts, which is probably zero and matches the old default. The 16-bit total rule becomes just "not FAT32 and below 65536", so the FAT32 default no longer needs to set the flag. The struct members go away, and the header comments change: the one on `totalSectors` now states the field rule, and the one on `MakeFatBootSector` says it always signs the sector. The NTFS builder gets the same treatment, along with its unused run-list and non-resident support. I could have kept the fields and only simplified the defaults, but every setter that stays has to keep working, and dropping the fields makes the fixture's intent plain.

The edge case I have to handle is the dot-name branch. Once it is gone, "." and ".." fall through to the `rfind('.')` path and no longer yield dot entries. Callers that build directory dot entries must pass the 11-byte padded forms, which the existing pass-through accepts according to its comment. I still need to search for callers passing "." or "..", and for any test that sets the removed fields, because those would stop compiling or change meaning.

A test should pin down the fixed bytes: "mkfs.fat" at offset 3, 0x5EED0000 and "NO NAME" in the extended record, and 0x55 and 0xAA at 510 and 511. It should also check that the FAT12 and FAT16 defaults carry the total at 19 with zero at 32, and that FAT32 does the reverse.